Exporting from the sales charts page and the ledger page shows its error message or "exported to" notification while the progress dialog is still open. Each page also copies the same export, progress and notify steps. The progress dialog should be closed before anything is said, and both pages should behave the same way.

Right now ChartsPage::ExportFigures and LedgerPage::ExportToSpreadsheet each build a WorkProgress in function scope and then run their exporter. If the export fails with a non-empty error, they call ShowMessage; if it succeeds, they notify with "已导出到 " plus the path. Because the progress object lives until the function returns, its dialog is still up behind the message or the notification. Adding braces in each page would fix the order, but the same fix would then have to be kept in step in two places. Instead I'll write one helper in the grid export code. It takes the context, the parent widget, the path and a writer callback. The callback lets the charts page pass its reports and the ledger page pass its grid without the helper knowing which kind of data it is.

Inside the helper, the progress object sits in its own inner block. The result is stored in an outer std::expected, so the dialog is destroyed before any message is shown. An empty error still means the user stopped the export: the helper shows no message and returns false. Success returns true after the notification. The writer type and the helper need declarations in the header. Both pages then include that header instead of WorkProgress. Other pages with the same export pattern are worth a look. A test should check three things: the progress dialog is gone before ShowMessage or Notify runs, a stopped export shows nothing, and a successful export notifies with the path.